When a backup's control file cannot be extracted, for example because the disk is full or the archive is damaged, the file is reported only as "cannot read as a backup". A sound backup on a full disk then looks like a bad file. Both the command line and the restore page should state the archive library's reason. Reading a backup should also leave the engine's earlier failure state as it was.

Today ReadBackupClientCode deletes the old infobak.ini and checks the caps. It then calls ExtractControlFiles and reads the EmailClient tag. An empty tag from any cause gives ClientNone. A failure in extraction sets the engine's OperationFailed and LastErrorText, but the caller never hears why, and that failure state stays behind on the engine. I'll add an optional out-string `why`, defaulting to nullptr so existing callers still compile. It is cleared on entry. Around the extraction I save OperationFailed and LastErrorText, reset them, and copy the text into `why` only if the extraction itself failed. Then I put the saved state back. This keeps an earlier failure from being passed off as the reason, and keeps this reading from touching the engine's outcome.

A cap rejection returns before extraction, so `why` stays empty there. The command-line restore adds the reason in parentheses. The form shows a warning box only when the reason is non-empty. Tests use a crafted zip whose infobak.ini will not extract. They check that the message reads "archive is damaged", and the restore-page test also checks that OperationFailed is false afterwards.